The `plxtool type` command does not use the project's shared archive-type detection, even when that detection is built. Its answer can therefore differ from what the library itself would report for the same file. The command should report the same type as the library does, for example `atZip` for a zip file. There is also no test yet that runs the command-line driver at all.

The driver checks with `__has_include` whether "core/ArcType.h" exists and sets `PLXTOOL_HAVE_DETECTION` to match, but it never includes the header. `CmdType` also builds a plain `TPelix` probe. So in both `TTypedPelix::GetArcType` with `atUnknown` and the `type` command, detection falls back to `TPelix::GetArcType`, which probably is not the same logic as `DetectArcType`. I will include the header under the existing guard. When `FForced` is `atUnknown` and detection is available, `TTypedPelix::GetArcType` will return `DetectArcType(*this, Stream)`, and otherwise it keeps `TPelix::GetArcType`. `CmdType` will use `TTypedPelix(atUnknown)`, so forced types and detection go through one class instead of two separate paths.

The test should run the built `plxtool` and skip if it is missing. It builds a zip of `a.txt` and `sub`, then expects `type` to print exactly "atZip". It expects `list` to print a tab-separated row: name, 14, 14, the uppercase eight-digit CRC, then "Stored". It checks for a total line beginning "total 3". Finally, `list` with no archive argument must exit non-zero.